In the game script language, comparisons that involve a `real` value do not behave as real comparisons. This affects `if` conditions and boolean expressions built with `&&`. A comparison with a real operand should compare the values as reals, and integer comparisons near the 64-bit maximum must stay exact. Scripts that branch on fractional values currently get wrong results.

The test I am adding declares a global real R of 1.7 and checks several things. `R > 1.5` should be true inside an `if`. A compound `R > 1.5 && R < 1.8` should be true. `R == 1.7` should hold. Those mixed comparisons are probably being evaluated as integer comparisons at the moment, perhaps after truncating the real or comparing raw bit patterns, so 1.7 never exceeds 1.5. That guess still needs confirming in the expression evaluator. The fix belongs where a comparison looks at its operand types: if either operand is real, promote both and compare as reals, otherwise keep comparing as integers.

I should not promote everything to double. That would break `BIG > BIG - 1` with BIG at 0x7FFFFFFFFFFFFFFF, because a double cannot tell those two values apart. The test therefore also checks `3 > 2` and the BIG case as pure integers. Each result is stored in GOT, and the test expects "var GOT = 1, 1, 1, 1, 1" with no "error" anywhere in the output.